The character page and the spell page can now be reached from the hexamap, but the scripted play test never opens them the way a player would. It should cover four things. First, the character page opens from the map, and Esc leaves it without asking to quit. Second, shift and a click on the portrait shows the credits. Third, the spell page opens for a chosen party member, and clicking a spell that member can afford and that needs no target casts it and comes back to the page. Fourth, Esc on the map still asks to quit, exactly once.

Today the play test reads a few facts from the generated start map before scripting the runner: the leader, two free fields near it, and the nearest hostile character. It then walks, turns, fights and quits. Its shots go into a single folder named from `Shots()`, which is hard-wired to "play". The character and spell pages have no scripted coverage at all. Now that the screen-switch hook opens them for real, a run that drives keys and clicks through them is the only check that the input path, the page exits and the cast all fit together in the running program.

The hard part is choosing what to click on the spell page. I don't want to hard-code a spell name or cell, because the start map's party is built by the generator and may change. I will extend `map_facts` with a caster, a spell name and the spell's cell. A small helper, `Spell_To_Cast`, walks the known-spell bits of a character in `SPELL_COUNT` order. It returns the first spell whose `act->mana` the character's four mana values cover and whose `range` is 0. A spell with a range would need aiming after the click, and that is a separate flow. `Read_Start_Map` then tries each `player_chars` entry until one yields a spell.

The cell index needs care. The page lists every known spell, and ones the mana does not pay for are still drawn, only disabled. So the counter must advance for unpaid and aimed spells as well, not just for the one I pick. The loop also stops once `cell` reaches `spell_cells`, so it never names a spell the page has no cell for. The returned cell maps to screen coordinates through the page's grid constants: column is cell modulo 3, row is cell divided by 3, and the click lands at the centre of the cell. I compare against the record's raw `mana`. The start map's own test uses the mana request instead, so it is probably worth a look whether the two can differ on this map. The generator's mage now has partial mana, so the start map holds an affordable unaimed spell, an aimed one and an unaffordable one.

`Shots` gets a name parameter that defaults to "play". The existing test keeps its folder, and the new one writes to its own "pages" folder, so the two runs can't clobber each other's review images.

The script opens the leader's page with 'C' and takes a shot, then a second one after a mouse move. It presses Esc to get back to the map. Next it presses shift and clicks the portrait at 30,50, which should log "Credits" and open no page. It selects the caster with `clickchar`, opens the spell page with 'S', points at the cell and clicks it, then ticks on. Finally it answers no and presses Esc on the map.

The assertions pin the behaviour that matters. The log must hold "Credits" and "<caster> casts <spell>.". The quit box must appear exactly once, because a second box would mean Esc on the character page also asked to quit. Every named shot must exist. A missing caster fails early with a clear message rather than clicking a meaningless cell.